On Windows, printer and network port names with non-ASCII characters, such as umlauts in a share or printer name, come out garbled in the network dialog's printer list and in the chosen path. They may also fail to resolve when typed in. The network dialog and the print dialog should convert port names the same way, so these names show correctly and round-trip to the port code.

Today TNetzwerkForm turns each DruckerEintrag::Name into text with QFile::decodeName. In ButtonOkClick it encodes the typed path with QFile::encodeName before calling PortAufloesen, then decodes the resolved port the same way. TDruckenForm::ButtonDruckenClick uses encodeName too. Those functions follow the filesystem encoding, which on Windows is probably the local 8-bit code page. The std::string port values are probably UTF-8 there, so any non-ASCII byte is read under the wrong encoding in both directions. That guess about the port code still needs a look.

I don't want each call site to choose its own encoding. I'll add a matching pair, PortBytes and PortText, next to PortKuerzen in the print dialog source and declare them in its header. The pair uses UTF-8 via toStdString and fromStdString on _WIN32 and keeps encodeName and decodeName elsewhere, so non-Windows behaviour stays as it is. The network dialog includes ui/DruckDlg.h and uses the pair at all three places, and ButtonDruckenClick switches to PortBytes. A test should check that an umlaut-bearing name survives PortText(PortBytes(x)) and, on Windows, that PortBytes gives exactly the UTF-8 bytes. Other places that still call encodeName on ports should be searched for.